When a long VBR MP3 without a frame-count header loads, the window first uses the container's estimated length, which can be a small fraction of the real length. If the user presses "i" before the measured length arrives, the mark out stays where the load put it, at the estimated end. Once the section has been touched it is treated as the user's own, so the song stays cut off at the estimate, and saved loops and playlist rows keep that false end. A mark out still at the estimated end should become the song's real end. Marks the user actually set must stay.

Right now followSongLength takes a snapshot of the section the load left, loadStart and loadEnd. When the measured length arrives, it lets the marks follow only if Trainer::intSelStart and Trainer::intSelEnd both still equal that snapshot. For a loop file or a playlist row, that means holding the stored marks to the measured length. Any difference counts as the user having changed the section, and then everything is left alone. A single "i" press therefore freezes the mark out at an estimate nobody chose. On a sixteen-minute song estimated at about two, most of the song falls outside the selection, and saving writes that end into the loop's [end].

The whole-section comparison is too coarse. The real question is who put the mark out where it is. If it still stands at the estimated end, meaning where the load put it or the whole seconds the mark verbs fall back to, nobody set it. It should then become the song's end, or the stored mark out for a loop file or row, whatever happened to the mark in. So I also keep the load's length and the movie's EstimatedDurationMBS in the watch and test the mark out against them on its own. An alternative would be to track every key that touches a mark, but comparing against the estimate also covers a loop file or row saved during an earlier, unmeasured session. Its stored end equals the estimate even though no key was pressed this time.

There are edge cases to keep in mind. A mark out the user set with "o", even one close to the estimate, has to stay. The whole-seconds fallback means I must match both the exact estimate and its saturated integer. An unset mark out of -1 in a playlist row must stay -1. The mark in the user set must survive while the end is replaced. intCleared should stay 1 through all of this. In the earlier estimate test I now set it to 1 along with the marks, probably so that case reads as a real user marking. The playlist side, both the clicked row and the row-length measurement, needs the same rule, and that code still needs a look.

Here the tests need the window's events held back, so the length cannot arrive while keys are being pressed. A small WaitWithoutEvents helper polls with a sleep and a 60-second limit, rather than using ProcessEventsUntil. I use it to wait for playback to pass 1 s after space, and for the player's Duration to reach 4.5 before pressing "o".

The new test loads the long estimated MP3 twice, once with only "i" and once with "i" then "o". Before the length arrives, it checks that labSelEnd shows the estimated end, or the user's end when "o" was pressed. After the length arrives, it checks intLength, the kept mark in, the expected end as the measured length or the user's end, the labels, outMarker, the player's selection, and that a saved loop holds that [end] and [length]. It clears the player at the end so the long waveform build stops.

The loop-file test drops its direct assignment of marks and types real keys instead. It gains cases for a stored end at the estimate, which should become the measured length, and for a mark in only, which should give 1 and 15. The user's-marks case now ends at 4.5. Its marker, label and player-selection checks now run for every case, where before they ran only when the user had not marked.